Today the stage's serial score displays only get new scores when the main window becomes active again. Editing or adding a contestant in the back office, or running "成绩复位" there, leaves the displays showing stale numbers until someone returns to the main window. The back office should send every contestant's current score to the wired score displays after those edits. It should do so without blocking the back office, and it should respect whatever model and port are currently saved.

The back-office window builds its pages, and the contestants page is a PeoplePage. At the moment nothing there can reach the score displays. The serial sender is hard-wired to claim the port as PortUse::MainWindow, and ScoreDisplayUpdate only does "changed since last pass" sends for the main window. The other files turn this into a shared pass with an every-score mode. They also give SerialScoreDisplay a PortUse so the back office claims the port under its own use, and they add portHeldElsewhere so the main window's pass can step aside while another pass holds the port. In this window I own one PassContestantScoreDisplays, built only when the context has a LinkFactory. It wraps a SerialScoreDisplay made from links->makeSerialLink() with PortUse::BackOffice, and I hand a raw pointer to each PeoplePage through setScoreDisplays.

I am not capturing TShengYin values once. Instead I pass a lambda that opens Settings on the program folder and reads QDQ_XH and QDQ_COM at each send. That way a model or port saved on the hardware page applies immediately without reopening the window. When there is no LinkFactory the pointer stays null, so the pages must tolerate a null displays object; that needs a check. Tests should pin down three things. Every contestant's score goes out after an add, a modify, or a reset, even unchanged ones. A model with no baud rate sends nothing. And a settings change between sends is picked up.